In DatabasePair::result(), the two local strings oldName and newName are copies of the members m_oldName and m_newName. They add nothing, and a reader can't tell at a glance whether they hold something different from the members. The result messages should name the files straight from the members. The text of every reason in MigrationResult::why must stay exactly as it is today.

In result(), after filling oldFile, newFile and newIdentity, I make copies of m_oldName and m_newName into local const std::string values. Each branch of the if/else chain after the first then uses one of those copies to build result.why. Nothing in the function writes to the members between the copy and the use, and result() is a const member function. So the copies are only extra allocations plus an alias a reader has to check. I'll drop both copies and concatenate the members directly. The error lambda and the order of the checks stay as they are, so every message comes out the same: not opened, not the new layout, not committed, another file stands as the new name, old file not opened, table not read to its end. The "files are still open" branch uses no name, so it doesn't change either.

This should leave behaviour identical. If tests already cover the why strings, they should pass unchanged. If they don't, it's worth adding one or two that check the exact text for a new-side failure and an old-side failure, so the file names are confirmed to come out right.